When I press OK in the e-mail form and the send fails, the form closes anyway and everything I typed is lost. I also get no protection against clicking OK twice. A failed send should leave the form open with my entries, so I can correct them and send again. A successful send should still close it.

Right now TakeAccepted calls SendMail on OK and then posts CloseWindow whatever happened. SendMail returns void, so nobody can tell whether the mail went out. It does compute a result, and it calls StoreSettings at the end. I'll have SendMail return true when result is MailSent and close the window only then. On failure I re-enable OK and put focus back on the first field. A sending_ flag plus disabling and redisplaying EmailOkButton while the send runs makes one click send one mail. I'm not trying to cancel an in-flight send instead; that would need much more machinery. The header comment and the hasRecord_ note need updating to match.

One edge case is the second attempt. StoreSettings inserts when the settings file is empty, and hasRecord_ only reflected the state when the form opened. A second send after a failure would then probably go down the "no record" path again. So the insert should set hasRecord_ when it returns SeverityOk, and the retry then updates that same record. Tests should check three things. A failed send leaves the form open with its text and OK enabled. A retry updates the record rather than adding a second one. A successful send closes the form.